Text cells come back decorated: reading a string cell, or a formula that yields text, runs it through the cell's number format, so accounting formats return " Gas " instead of "Gas". Callers need the stored text unchanged, as before, whatever the format.

Today TExcelMask::Parse picks a text section, the fourth or the last one with an "@" of its own, and keeps it in textSection_. TXLSWorksheet::GetValue passes every xctString and xctStringFormula result through FormatText, which applies that section's literals and padding. An empty fourth section even blanks the text entirely. That is the cause of the altered values. Making FormatText smarter would not help, because the problem is that a raw read formats text at all. So I drop the whole path: FormatText on the mask and on the worksheet, textSection_ and its reset in Clear, and TextSectionOf.

SplitSections then has only one caller, so I fold its loop back into Parse. Its behaviour stays the same: semicolons outside quotes split sections, backslash escapes are kept, and splitting stops at four. The TextSections test goes too. I still need to check for other callers of either FormatText. A test should confirm that a string cell under "_(@_)" reads back as plain "Gas".